Two real-mail corpus tests each keep their own copy of the code that finds the corpus directory and reads a file from it, and the copies have drifted. If VORTANE_REALMAIL points at a folder without manifest.tsv, one test skips while the other tries to run. Both tests should find the corpus the same way and read files the same way, so they agree on when to skip.

The message-view test and the oracle comparison test each define a CorpusDirectory and a ReadFile. Both check VORTANE_REALMAIL first. If it is unset, both walk the colon-separated VORTANE_REALMAIL_DIRS, when that is compiled in, and take the first directory holding manifest.tsv. The difference is the environment case. The view test returns the env path only if manifest.tsv exists there, and otherwise returns nullopt and skips. The oracle test returns the env path without checking. Both ReadFile copies read the file in binary mode into a string. I'll move both helpers into a shared test-support header as testing::RealMailDirectory and testing::ReadCorpusFile. Each test then includes that header and drops its local copies.

I need to settle the env-var behavior once. I lean toward the checking version, because a wrong path would then skip cleanly rather than fail partway through ReadManifest. I still need to confirm that the shared version makes that choice, and whether a bad env path should skip or fall back to the compiled directories. A read of a missing file still yields an empty string, as before. In the oracle test, only the call sites change, so what it compares stays the same. The useful checks are that both tests skip when the corpus is absent and run over the same directory when it is present.